The task commands (suspend, resume, terminate) currently answer "not supported" for every call, so a host cannot pause, resume or end a running controller job. They should go to the controller and report its real answer, such as "already running" or "already suspended", so callers can act on it.

The verify test checks that FsaVerifyContainer on a container whose verify task already runs gives the same answer as FsaTask on that task with operation 1. Today FsaTask is a stub that always returns FSA_STS_NOT_SUPPORTED, so the test only shows that both calls fail the same way. Once FsaTask really issues the resume request (106), the simulated controller answers word 1 = 7 for a task that is already running. The command path maps that to 113, so the expected result becomes concrete.

I could keep comparing against FsaTask, but then the test passes whenever both calls are wrong in the same way. Pinning 113 states the contract directly. The test keeps checking that no 500/173 request goes out. It also adds a check that the adapter verify job is still running (count 1), so a resume of a running task leaves the job alone. The pending-operations list must stop expecting FsaTask to answer "not supported". FsaVerifyContainer probably routes this case through the same task path, but that still needs a look.